The stamp, watermark and extension-change subcommands each carry their own copy of the code that takes the program folder's run lock. That covers refusing at once with no-wait, waiting with a one-time notice, and stopping on cancel. The copies can drift apart in message or exit code. The lock handling should live in one place and behave the same for every subcommand. The process tests that build a second program folder also repeat the same setup, and that should be tidied too.

Today RunCommand and RunExtChangeCommand each open-code the same sequence. With noWait they call TryLock on GetAppDir() and return kRefused when another run holds the lock, or kFailed otherwise. Without it they call Lock with gCancel's flag and a callback that prints "另一个任务正在使用程序文件夹，等待它结束……". On failure they print the message, or "已停止。" when it is empty, and return kFailed. The only real difference is that RunCommand stays quiet when JSON output is asked for, and it skips the lock entirely on a dry run. I will move this into one helper in CommandLine that takes the lock, noWait, a quiet flag, the cancel flag and err. It returns -1 when the lock is taken and an exit code otherwise. I return an int rather than a bool so the caller keeps the refused/failed distinction, and I pass quiet rather than the parsed args so both commands can call it. I hard-code 2 and 1, which probably match kRefused and kFailed, but I should check that. The dry-run skip stays with the caller. The `message` variable is still used afterwards, so it stays declared.

The tests in BetweenRunsProcessTest build a second program folder the same way in two places: make a store with a template, then save options. That setup becomes a static helper. The tests should still show that two folders on one photo folder take turns, and that no-wait refuses while another run writes there.